The test files that launch the built application as a separate process each build their own environment (HOME, PATH, and sometimes LANG) and then start and wait on the process themselves. This tools update test repeats that setup, and unlike the command-line tests it never sets a UTF-8 locale, even though it checks Spanish messages with accented text. I want every such test to launch the application the same way, with one shared helper. I also want the update routing test trimmed of its repetitive parts, so the test files stay short and consistent.

Right now `runApp` here builds a `ProcessEnvironment` by hand. It sets HOME to the test's home folder, PATH to /usr/bin:/bin, and the four TORVEL_* URLs that point the application at the local test server. It then prepends "tools" to the arguments and blocks on `ProcessRunner::run` through `BlockingWait::wait`. The command-line test does almost the same, but it also sets LANG to C.UTF-8. That means the two copies have already drifted apart. This one checks outcomes such as "Homebrew actualizó ffmpeg." and "Las herramientas ya están actualizadas.", and it runs the child without a UTF-8 locale, which is probably an accident rather than a choice.

The shared helper in TestSupport, `runApplication`, takes the arguments and a home folder. It builds HOME, PATH and LANG itself, merges in the extra variables it is given, and blocks on the run. It also forwards the process and line callbacks. With it, `runApp` keeps only what this test needs. It still chooses the GitHub URL, which is either the override or the server origin. It still points the GitHub API, Homebrew API and FFmpeg URLs at the origin. It passes those as the extras along with the "tools" prefix. HOME stays `path(u"home"_s)` and `onProcess` is passed straight through. I could have kept the local environment and only added LANG, but then the copy would stay in two places and keep drifting.

In `updateRouting` there is a `QHash` from row names to `ToolInstallSource` values, and every kind except homebrew is built the same way with `ToolInstallSource::of`. I'll replace it with a small lambda. The lambda looks the name up in a list of the kind names, written in the same order as the `ToolInstallSource::Kind` enumerators, and converts the index into a `Kind`. It returns `ToolInstallSource::homebrew(brew)` for homebrew and `of(kind)` for everything else. This relies on the enum being declared in exactly the order homebrew, managed, macPorts, pip, systemPackage, standalone. I still need to check that declaration, and I'll put a comment next to the list saying the order must match. A name missing from the list would give index -1 and an invalid kind. The data rows only use names from the list, and empty source names are skipped by the `isEmpty` checks before `source` is ever called, so that case does not come up.

I'm also dropping the "system FFmpeg" row. It expects the same -1 result and the same message, "Esta copia de FFmpeg no tiene un actualizador integrado.", as the stand-alone row, so it adds little coverage. I'm keeping "systemPackage" in the name list anyway, because the list has to mirror the whole enum for the index mapping to work.

The command-line test gets the same treatment. Its private `runApp` goes away, and it calls `TestSupport::runApplication` with `m_home.path()`. The support header has to include the process runner header so that `ProcessResult`, `ProcessEnvironment` and the callback types can appear in the declaration. I should also look for other tests that start `TestSupport::applicationPath()` with a hand-built environment and move them over as well.

As for what the tests should hold to, every existing routing row should still produce the same outcome text and the same recorded brew and yt-dlp calls as before. That shows the lambda builds the same sources the hash did. The tools tests should keep passing now that the child runs under C.UTF-8. The doctor JSON and text checks should still find their Spanish labels and the expected folder paths under the supplied home.